Parts of the codebase are formatted differently from the project's formatting rules. Short functions are spread over several lines, and long calls and initializers wrap in places where the formatter would not wrap them. Running the formatter on these files should change nothing, so diffs stay clean and style checks pass. Behaviour must not change.

In this header of little-endian byte helpers in lumencore::bytes, two functions are not formatted the way the formatter wants. u16 assembles a value from p[0] and p[1] shifted left by 8. put_tag appends the first four characters of a five-char tag. Each has a one-statement body broken across three lines, while neighbours like has_tag already sit on one line. The column limit is wide enough for both to fit, so the formatter collapses them. u32 is too long for one line and keeps its wrapped form. I only reflow whitespace. Expressions, casts and noexcept stay exactly as they are.

The same formatting pass touches other sources and tests. Case labels get collapsed and long arguments get rewrapped there, and each of those edits is also whitespace only. No new test is needed. The existing tests should pass unchanged, and running the formatter again on every touched file should produce no further edits.